The simulator does not handle a card registration that only asks whether the card is locked. Such a request should answer 0 and register nothing: no handle and no mapped windows. Nothing in the record should change, so library code that probes for locks behaves as it does on real hardware.

Today WD_CODE_CARD_REGISTER probably treats every record alike. It creates a registration, maps each memory window to page-aligned memory the simulator owns, and writes the card handle and user addresses back into the record. A record with checkLockOnly set probably goes down the same path, so a mere lock probe leaves a registration and windows behind that nothing ever unregisters. I want the simulator to test the flag first and return 0 at once, before it touches its own state or the record. That is simpler than registering and then undoing the registration. The header comment describing registration also needs a sentence stating this behaviour.

The test should build a register record with a card and checkLockOnly set to 1, and take its bytes first. It then checks that the send returns 0 and that the record is byte-for-byte unchanged, which means no handle and no user addresses. Finally it checks that sim_.registrations() and sim_.mapped_windows() are both still zero.